The editor tests are unreliable. The editor now keeps a form for each exercise shape, and these forms share field names, so a test that looks a field up by name can end up driving a hidden form whose edits are ignored. The check-problems helper can also return before a fresh check finishes, because it accepts whatever the earlier check left on screen. When the problem count is wrong, the failure does not say which problems were listed. One lesson exercise also types "kertban" where "kertben" is needed. The tests should exercise what a user sees and explain their own failures.

The `field` helper asks `editor().control<T>(name)` for a child by name. The drill, sentences and story forms carry widgets with the same object names, so that lookup gives me whichever one matches, not necessarily the form on screen. The editor now drops edits from a form whose shape is not the current exercise's. A test typing into the wrong one would silently change nothing. I'd rather not add a shape parameter to every call. Instead I search `editor().window()` with `findChildren<T *>(name)` and prefer a candidate that `isVisibleTo` the window. If none is visible I fall back to the first match, so fields outside the shape forms, like `said` and `problems`, keep working. It still fails hard with `qFatal` when nothing matches.

`problems()` calls `checkNow()` and then waits until the `said` label has text or the problems list has items. After a previous check, both may already be filled, so the wait passes at once and the helper reads stale results. The check now really writes the lesson and reads it back, with its pictures, so it can take time. To make the wait mean "this check answered", I clear both widgets right after `checkNow()` and poll with `QTest::qWait(20)` until one fills again, giving up after 5000 ms. I use an explicit `QElapsedTimer` loop rather than `QTRY_VERIFY` inside a helper that returns a list. On a timeout I still return whatever `editor().problems()` holds, and the caller's assertions report it. That keeps a hang from turning into a confusing crash.

An edge case is a check that finishes with nothing to say. Then both widgets stay empty and the helper waits the full five seconds. That is slow but correct, because callers expect at least one problem or a message. In the gap test I replace `QCOMPARE` on the count with `QVERIFY2`, joining the listed messages. A wrong count then shows exactly which problems appeared, instead of two bare numbers.

In the lesson-9 run, the typed answer was built as word plus "ban", with a special case for "szoba". That ignores vowel harmony: "kert" needs "kertben". I replace the rule with a small table of the three words and their answers. An unexpected word then yields an empty answer and fails where it happens, instead of typing a plausible wrong one. The tests should pin down three things: the one missing answer is reported and activating it jumps to its gap, edits reach the visible form, and the lesson ends with `MsgDone`.